The sources don't match what the project's formatter produces. Hand-aligned trailing comments, lines past the column limit and an out-of-order include would all be rewritten by a formatting run. I want the tree to pass a formatter check unchanged, so that later diffs show only real edits.

In BlockPipeline the trailing comments on next_claim, read_left and read_failed are padded by hand. next_claim is lined up with the lower pair, even though frames_read and frames_taken sit between them with no comments. The formatter only aligns comments on consecutive lines. So next_claim should drop to the standard two spaces, and read_left and read_failed should align only with each other. The other sources break in the same ways: long calls and conditions run past the limit, and one file includes driver/driver.h ahead of headers that sort before it. My approach is to run the formatter over the tree rather than fix each case by hand. Hand fixes would drift again. This is whitespace and include order only. No comment wording, field order or type changes.

Most of the rewrapping is harmless. The include reordering is the one edit that could matter, so I still need to check that no header depends on being included first. A test should pin two things. A formatter dry-run in check mode should report nothing left to change. The build and existing tests, including the hostile-archive cases, should pass unchanged.